The benchmarks and the end-to-end test runner each carry their own code to kill the X server and window manager when a fatal signal arrives. They should share one implementation that lives with the X session, so that no test or bench run leaves a display behind.

This file is the bench-windows entry point. It gets its fatal-signal guard from a separate bench header, calling bench::StopSessionOnFatalSignals after it creates the XSession and bench::ForgetSessionProcesses once the run finishes. The e2e runner keeps its own copy of the same logic: volatile pids for the server and window manager, a handler that SIGKILLs both, restores SIG_DFL and re-raises, and that handler installed for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. I am moving that single version into the xsession namespace as StopSessionOnFatalSignals and ForgetSessionOnFatalSignals, and pointing every caller at it.

Here that means dropping the SessionGuard include and renaming both calls. The pairing stays as it is. If an exception is thrown, the forget call is skipped and the handler keeps its pids for the short rest of the process, which it already did before. The bench SessionGuard files are probably left with no users and need a look before I delete them. A test should check that a signal still kills both pids and that after the forget call nothing is killed.